Reading a game is slower than it needs to be. Each call runs a separate query just to fetch the auction before the game row itself, so anything that walks every game in a file pays that extra cost once per game. Loading a game should take a single read of its row, while still delivering the whole auction text whatever its length or content.

Today TFillRecord::ReadGame first opens kBidsSQL, which casts Auction to BLOB, and takes GameBids from it through LongText. It then closes that query and opens either kGamePlayerSQL or, if that fails or the Player table is off, kGameSQL. So every game load compiles and runs at least two statements. The auction row already comes back with the main SELECT, so the first one is redundant. My fix is to drop kBidsSQL and, once the main query is open and not at Eof, read GameBids from the Auction column by name with Query.LongText(Query.ColumnIndex("Auction")). The reason to keep LongText is that the bytes path is what guarantees the whole text arrives. I still need to confirm that LongText on a plain TEXT column, without the CAST, returns the full value. I also need to confirm that ColumnIndex finds Auction under the left join with Player. As before, when there is no row, GameBids is left untouched.

This fits a wider effort to stop recompiling statements per call. LoadDataRows, for example, moves to its own dedicated reader instead of sharing WorkQuery. A test should pin down three things. A very long auction loads intact. A game with no Player row still gets its auction. Looping over every game of a file gives the same bids as before.